The stretched (downsampled) PNG decode is only exercised against hand-built and generated test files, never against the real-world PNG corpus that other tests already use when it is present. We want every corpus PNG, valid or broken, decoded at roughly a third of its size. Each must give either the same pixels as shrinking the full decode, or the same error the full decode raises. That gives real coverage of the shrinking path, and when no corpus is available the check should skip, not fail.

The file already has helpers that compare the two paths. `SampledOutcome` turns a decode into the name of the exception type it throws, `WholeOutcome` probably does the same for the full decode, `Expected` builds a reference bitmap at a target size, `Sampled` runs the stretched decode, and `SameBytes` compares two bitmaps. I can build the corpus test from those, plus the corpus helpers in the test support header (`HaveCorpus`, `CorpusDir`, `CorpusFiles`, `ReadBytes`), which I need to include. Without a corpus I call GTEST_SKIP and report the directory.

For each file I first try `Load` to get its dimensions and set the target to width/3+1 by height/3+1. The +1 keeps tiny images from getting a zero size. If `Load` throws, there is no size to aim for, so I only check that `SampledOutcome` matches `WholeOutcome`. Otherwise I record whether `Expected` throws and with which type. Then I run `Sampled`. If it succeeds, the whole decode must not have failed, and the bytes must match when both bitmaps exist. If it throws, the type must match. `Sampled` may return null, so I guard on that. I considered building the target sizes from the generated files instead, but only the corpus has real-world encoder quirks. To catch the case where nearly every file silently falls into an error or null branch, I count the files that are actually compared and require more than 50.